A restore doesn't answer until the database and object store it replaced have been deleted. That deletion can take seconds, and the restaurant already works on the restored data by then. The restore should answer as soon as the restored data is live, with the old data removed afterwards. No other backup or restore may start until that cleanup is done, and shutdown must still wait for it.

Today `restore` holds a `std::unique_lock<std::mutex>` on `operation_mutex_` for the whole of `restore_backup`, the removal of the replaced data included. I want that removal to run after the answer, on a thread of its own, while the operation lock stays held so nothing else starts in between. A `std::mutex` can't do that, because only the thread that locked it may unlock it. So I'll swap it for a small lockable wrapped around a `std::binary_semaphore`, which any thread may release. I'll keep the `operation_mutex_` name, and `unique_lock` still works with it, so `take_operation`'s signature changes only in its template argument. Moving the lock into the tidy thread's lambda hands ownership over cleanly.

A new `tidying_` flag lets `take_operation` wait rather than answer 409 busy, since cleanup is short and leaves nothing to refuse for. The flag is cleared only after the unlock, so a caller who sees it doesn't get turned away. Before starting a new tidy thread, `restore` joins the old one. `stop()` takes the lock and then joins `tidy_thread_`. Tests that check no staging databases or `.restore-` folders remain must first call a public `wait_for_tidying()`, which takes the lock and releases it.